Today a program change, preset load, state restore or A/B switch made while audio plays goes through a suspended processing path. The host then hears a gap or a hard jump in the sound, and automation that moves a parameter during the change may be lost. Separately, some hosts call prepareToPlay on their audio thread (for a block larger than any before). That call can block on the model's timer work or allocate. What is wanted: every whole-set value change crosses over through short fades, with no jump and no stop of the audio thread. The last value automation sets must be the one the circuit ends with. A prepare must never wait on the timer.

The model hands its engine between the audio thread and a message-thread timer through engineOwner. releaseEngine hands the engine over when a refresh or a settle is pending. setSampleRate, setBlockSize, prepare and updateAllParameters each call acquireExclusive and wait. The processor's prepareToPlay calls these one after another, each taking the engine on its own. Whole-set changes such as applyActiveChannel run through applySuspended, which stops processing while the values are pushed. That is the silence, and the values sent during it can race with automation.

For reloads, I want a bracket made of beginReload and commitReload, counted in reloadHolds so that several appliers on several threads can overlap. The reload waits for the last commit. While the bracket is open, the blocks keep the old sound and apply none of the requests they raise. Otherwise the circuit would pick up half a preset. After the last commit, reloadWanted is set. The blocks then fade out over the footswitch's 4.5 ms, to silence, or to the dry input when the new footswitch is off. releaseEngine hands the engine over when reloadDue says so. The timer re-initialises the circuit and the output fades back in. The fade-to-dry case needs a crossfade whose processed side is silent, so I add wetSilent and a DrySilent template flag. I also fold fadeIn and fadeOut into one fade. processSlice returns how many samples it used and can stop when the output is quiet, so the handover can fall mid-block.

Timing matters. At the normal 100 ms period the gap would be a tenth of a second, so while a reload waits the timer runs at 1 ms. runTimerAtMost only ever brings the tick sooner, never later. Starting and stopping the timer takes a lock, which is why the audio thread never does it. I keep that under a mutex with timerInterval, and the destructor stops the timer under the same lock. Offline, the block itself does the reload where the fade ends.

Another case is a stopped host. No blocks would ever fade out, and the reload would hang. The audio thread counts blocksProcessed. The timer records when it last saw that count move. If no block comes for four block periods, and at least 50 ms, it makes the reload at once, landing on or off as a prepare does.

For prepare, I add a templated prepareToPlay that runs all its steps with the engine held once, and calls a storeValues callback between initialise and updateAllParameters. The Owned variants of each step make that possible. acquireForPrepare must not wait. If the timer is at work, it leaves the rate, size and grew in atomics with prepareOwed set, and releaseAfterWork runs the prepare once the timer is done. The processor passes grew only on the message thread, so the audio thread never allocates. A longer block is processed in slices meanwhile. timerWorkMayCome must also count pending reloads and an owed prepare. The footswitch shortcut in tryAcquireForBlock must not grab the engine back while a reload is wanted.

Tests should drive blocks and timer ticks in turn with a steady tone, and check window RMS for program, A/B, preset and state changes. The level must never jump: it fades smoothly down and back up. An automation write inside the bracket must be the final value. The processor's pushToModel needs a beforeModelStore hook to inject such a write. A stopped-host case should also check that the reload completes.